Killing sprites by ID 0 frees a room's occupant and a floor's strip, stations and items, because they all carry ID 0. The room and floor stay alive and keep pointers to the freed sprites. Any later call on the room or floor, such as moving it, changing its status, adding a station or killing it, then touches freed memory. Holders must stay usable whatever order their parts are freed in.

Every hotel sprite belongs to the engine root. TRoomSprite makes its TMickySprite in its constructor and only keeps a raw pointer to it. TFloorSprite does the same with Parts, which holds the strip in slot 0 and later the stations and features. The parts have ID 0, so KillByID(0) frees them while the room and floor survive. After that, SetCell, SetFloor, SetID, SetStatus, Kill, SetColumn, SetStation and SetFeature all dereference dangling pointers. Making the holders own their parts would conflict with the root owning everything. A lighter fix is a back-link: a part records its single holder, and the TGeneralSprite destructor tells that holder so it can clear the slot. The holder's destructor must also clear that back-link on its parts, so a part that outlives it does not call into a dead object.

Every use of Micky or the strip then needs a null check. SetStation and SetFeature should quietly do nothing when the strip is gone, and each newly made station or feature has to be registered with its floor. The test should do the following:
- build a floor and a room, then kill ID 0
- check that the root's child count is 2 and that Micky and every slot in Parts are null
- call the status, cell, floor, station and feature setters
- kill the room by ID, run a frame, then kill everything and expect the root to have no children.